When reading edition 1 GRIB files, the reference-date year ignores the century octet and guesses the century from the two-digit year. Dates outside the guessed window, such as 1930 or 2060, come out wrong. Edition 1 years should honour the century octet, and edition 0 files should keep the current fallback.

Today GRIB_get_info turns PDS octet 13 into a year with a file-local full_year: it adds 2000 to values up to 49, then 1900 to anything up to 199. Record decoding in decode_date repeats the same two steps inline. Neither reads the edition 1 century octet, PDS octet 25. So a file with century 21 and year 60 reads as 1960, and one with century 19 and year 30 reads as 2030. I will move the logic into one shared helper, grib_full_year(year_of_century, century), declared in grib_internal.h, and call it from both places. A second local fix would let the two copies drift apart again.

The helper trusts the century only when it lies between 1 and 99 and the year lies between 1 and 100. That way year 100 in century 20 gives 2000. If the century octet is 0 or out of range, it falls back to the old window. Edition 0 has no century octet, so both callers pass 0 there. In GRIB_get_info, pds(25) indexes block[25 - skip], and I still need to check that the block read there always reaches that octet. Tests should cover century 21 with year 60 giving 2060, and century 20 with year 100 giving 2000. They should also check that edition 0 input and a zero century keep the windowed result.